The tool prints where preset entries sit on screen once the preset browser window is ready. If the window manager moves the window after it is shown, those printed positions become stale, and anything that clicks on them misses. Also, shutting down while a dialog box or menu is still open can hang or crash. Positions should stay correct, and shutdown should work with a box or menu open.

Right now, once the window is ready, printPlaces writes each marker's centre coordinates and then "ready", and that is the only time it does so. Later state changes only reach the code that compares the preset and calls showPendingPreset and logState. So when the window manager moves the window after it is shown, nothing reports the new positions. My plan is to keep the browser's getScreenBounds from the moment the places are printed. On each later update, if the bounds differ, I print the places again. A flag, cleared when the window opens, makes sure I never reprint before the first print has happened. Checking the bounds there is enough, and it avoids hooking into window-move events. A test should move the window after "ready" and expect one fresh set of coordinates that matches the new place.

On shutdown, main joins the selectors and then closes support and resets windowHost on the message thread. If a modal box or menu is still open, its loop is running inside the window's code, so tearing the window down under it is risky. Before the teardown I call cancelAllModalComponents on the message thread and then sleep briefly so the loops can unwind. A test should stop the process with a menu open and check that it exits cleanly.